The simulated /dev/vdec driver only pretends to decode today. Packets leave each channel's buffer at a configured decode rate, or when a test drains them by hand, and no pictures ever come out. H.264 and H.265 channels should decode for real, on a thread of their own, emptying the buffer as a decoder does. Tests also need a way to keep the stream buffered and then let the decoder take it.

Right now the journal test stops consumption with SetDecodeRate(3, 0). It fills the 4096-byte buffer until a send reports kFull and a too-large one reports kTooLarge, then calls Drain(3) and expects exactly 2 packets to be consumed. Once the driver runs an actual decoder thread per H.264/H.265 channel, there is no rate left to set to zero and nothing that "drains" synchronously. Consumption happens asynchronously on that thread. So the test needs two things: a way to hold the decoder off while it fills the buffer, and a way to wait until the decoder has taken what was queued. I'm planning HoldDecoding(chn, bool) and WaitDecoded(chn, timeoutMs) on the driver. The fixture holds every channel in SetUp and releases them in TearDown, so a held decoder thread can't outlive a test.

In this test I keep the ordering checks as they are: kNotReceiving before start, then kFull and kTooLarge while held. After that I release the hold, assert that WaitDecoded returns within 5000 ms, and check that Channel(3).queuedPackets is 0. I can't keep the exact count of 2 from Drain, because the decoder thread may consume at its own pace. An empty queue after the wait is the property that actually matters before stop, reset and destroy.